Opening a file in the source editor with line numbers turned on is slower than it should be, most noticeably for large files. The line-number gutter seems to settle on its final width only after the new text is already in place, so the whole document gets laid out a second time. When a text is loaded, the gutter should already have the width that text's line numbers need, so that the text is laid out once. The numbers and the notice strip should look the same as before.

Today the blockCountChanged signal goes straight to PlaceNotice. PlaceNotice sizes the gutter with gutter_->WidthFor(blockCount()) and calls setViewportMargins whenever the margins change. In ShowText, ReplaceAll puts the whole text in, and the block count jumps from the old text's count to the new one's. If the number of digits changes, for example from a short file to one with thousands of lines, the margins change after the text is already in. Changing the viewport margins lays the viewport out again, so a large document is laid out twice.

I want the width fixed before the text goes in. PlaceNotice gets an optional line count, with a negative value meaning "use blockCount()", so every other caller keeps its current behaviour. ShowText calls it first with the number of '\n' in the new text plus one. While the text is being replaced I skip the blockCountChanged handler. That relies on replacing_ being set around ReplaceAll, which I still need to check. Calling PlaceNotice early also re-places the notice strip, which should be harmless because its height depends only on its visibility and width.

There is an edge case. If QPlainTextEdit counts blocks differently from '\n', for instance with other paragraph separators, the width could be off until the next block-count change or resize. I need to check whether anything after ReplaceAll re-places the gutter. The caret-to-tag benchmark needs a wait after loading, so the matching pass after the load does not leak into the timed loop, and its wait condition should accept any paint together with the expected match result. A test should check that after ShowText the viewport's left margin equals WidthFor(blockCount()).